The local host name is a plain global string. SMTP, POP3, mailing-list, bounce and MIME-composing code read it directly, and SetLocalHostName can overwrite it at any time. A reader on another thread can therefore see a string that is halfway through being rewritten, which is a data race. Every reader should get a consistent copy of the name, while changing it through SetLocalHostName keeps working as before.

Right now LocalHostName is an exported std::string that many files read in place. SMTP greetings, HELO, POP3 To: lines and the APOP stamp, list loop marks, bounce fallbacks, and the composer and store lambdas in VirtualAgent all use it. SetLocalHostName assigns to it directly, and tests assign to it too. Nothing orders those writes against the threads that read it. I'll make the storage private in an anonymous namespace, guarded by a mutex. LocalHostName becomes a function that returns a copy under the lock. SetLocalHostName does the lowercasing before taking the lock and only swaps under it, so the lock is held briefly. Returning a copy rather than a reference is the point: a reference would escape the lock. InitLocalDomain takes one snapshot so the list entry and LocalDomainSuffix agree.

Every caller needs the `()` added. The test fixtures should call SetLocalHostName instead of assigning. LocalDomainList and LocalDomainSuffix stay unguarded here, which probably still needs a look. In the POP3 session, binding a const reference to the temporary still works through lifetime extension. Tests should pin down the lowercasing, the blank input falling back to "localhost", and null input using the first domain.